The inflate differential test checks the fast decoder against the reference on every stream, but it never runs the fast decoder with the output buffer sized to the whole cap up front. That mode needs coverage too: it should produce the same output, consume the same bytes, and fail with the same message.

Today compareOne runs the fast inflate path and the reference decoder on the same stream slice. It asserts that both agree on success, and on success it compares the outputs. There is no check that calling inflateWithConsumed with the pre-size flag set to true behaves the same as the default call. Pre-sizing only changes how the buffer grows, so any difference in output, consumed count or error would be a bug. Nothing currently catches one, probably because the earlier sizing path is the only one exercised here.

I'll add a second call right after the ok/ref.ok assertion. When that call succeeds, the first run must also have succeeded, and its output and consumed must match fast's. When it throws, I record e.what() in sizedMessage. Then I compare sizedMessage against "ok" or the original message, so a failing stream has to fail with identical text. The error cases matter here because truncated or corrupt streams hit the cap at different points.